In DeviceLink, the private helper that decodes bytes from the port during a receive is named `take`. The name says nothing about what it does, and it reads like the config reader's `takeValue`, which is being renamed too. It should get a descriptive name, with no change in behaviour.

In `DeviceLink::receive`, each pass that finds bytes waiting calls `take` with the message kind, the frame reader, the wire buffer, the response and the problem text. `take` does `port_.readAll()`, feeds each byte to the reader, and returns Pending until a frame has ended. Only its comment says it decodes what the port holds; the name itself tells a reader nothing. The profile code has `takeValue`, which now becomes `acceptMember`, so keeping a bare `take` here would leave the same kind of vague verb behind.

I'm renaming it to `decodeReceived`, which says it decodes what receive got. This is a pure rename. The signature, the return type `Step`, and the body stay the same, and I rewrap the parameter list to fit the line width. The declaration in the class header changes to match. The only call site I know of is in `receive`. I should still search for any other callers, since the build will fail on one I miss. No new test is needed, because behaviour is unchanged. The existing station and link tests should pass as they are.